When a saved track source is slightly damaged, the whole load fails today. A chunk cut short inside the loop range, or one broken parameter chunk inside an effect, is enough. One bad value should not make a project unopenable. The wanted behaviour is a tolerant load. The damaged part is reported and skipped, and everything still readable is applied: gain, pan, loop flag and range, the whole effect chain, and the undamaged parameters. The stream must end up just after the node's chunk, so that whatever follows in the file still reads correctly.

Today the track source test cuts ten bytes off the end of a saved chunk and patches the size field to match. It then expects Load to return something other than Ok. So the present contract is all or nothing: a short read anywhere inside the node fails the whole node. That failure probably climbs up through every owner, so the whole project is lost over one truncated value. The companion tests for processor parameters, DSP blocks and the processor node all assert the same failure today.

What I want instead is for each level to contain its own damage. A parameter chunk that cannot be read reports the problem, applies nothing, and leaves the stream at the end of its own chunk. It answers Ok so its owner reads on. A DSP block whose parameter list is broken keeps defaults for what it could not read, and the chain continues with the next block. The track source applies what fits and reports the rest. The report goes to stdout and names the source file and line with "PersistDDX error", which a test can capture. A chain count the chunk cannot hold should still fail the chain, because then there is no sound way to walk the blocks.

I could skip a damaged node entirely and leave all of it at defaults. That is easier, but it throws away far more than the damage justifies. Once the stream can be repositioned at the end of each chunk from its size field, partial loading costs little more. It also matches what the owners need: they only care that the stream sits where the next item starts.

The edge cases decide the test expectations. For the loop cut, the flag and the loop start still fit and must be applied. The loop end no longer fits, so it must keep whatever value the fresh object had, and the gain of 0.7 must still load. For a damaged parameter entry inside the first effect block, the entries before it load. From the damaged one on, that block keeps its defaults, probably because once an entry is unreadable the loader cannot trust what follows inside that block's list. Every other block must load whole. Their types must match what was saved, and their values must be the non-default ones written before saving.

To damage a parameter precisely, I scan the saved bytes for the first 'dblk' chunk and then the first 'pdbl' inside it. An identifier sits eight bytes into a chunk and is stored little-endian. I overwrite one byte of that identifier. The entry index follows from the layout: block header 14, generation header 14, count 4, then 8 bytes of id and index before each 22-byte chunk, 30 bytes per entry. I assert that the computed offset lands exactly on the found chunk, so a layout change fails loudly instead of testing the wrong thing.

The positioning guarantee needs its own check. I append a four-byte sentinel after the saved node and load through a KPSPersistDDX reader. Then I assert that Tell equals the node's size and that the next read yields the sentinel. For the loop cut I assert Tell equals the cut chunk's full length. The other test files change alongside: parameters with size fields that end before the value, counts beyond the bytes left, and node chunks cut at many offsets. Their expectations move from failure to tolerant loading in the same way.